Three test fixtures each send the program's log to VKRSJ.log in the test home folder and read it back. The guard tests, the locked-database tests and the guard walk each have their own copy of that code. Move it to one place that all three share, so any later change touches a single copy.

Today GuardTest, LockedDatabaseTest and GuardWalk all derive from AppFixture and repeat the same pieces. SetUp calls Log::setFile(home() + "/VKRSJ.log") once AppFixture::SetUp passes. TearDown clears the log file with Log::setFile({}) before AppFixture::TearDown runs. log() opens the file read-only and returns its UTF-8 text, or an empty string if the open fails. I'll add a LoggedAppFixture subclass of AppFixture in the shared fixture source and header to hold that code. It needs the Log header and QFile there. A subclass fits better than a helper the fixtures call, because the two teardown steps have to run in the right order.

Keep the ordering exact. The base SetUp goes under ASSERT_NO_FATAL_FAILURE so a failed start stops the test before logging is set up. The log is cleared before the base teardown, which probably deletes the home folder. GuardTest can drop its overrides entirely. LockedDatabaseTest and GuardWalk still open a second connection or insert rows, so they keep their own SetUp and call LoggedAppFixture::SetUp; LockedDatabaseTest also keeps its TearDown, which calls LoggedAppFixture::TearDown. The existing tests that read log() should pass unchanged.